A few small accessors at the end of the ui namespace — now, setIdleLimit and idleLimit — are written as one-line functions. Every other function in the file uses a multi-line body. These should match the rest of the file so it reads consistently and formatting tools stop flagging them.

Right now, now() returns sys().clock, setIdleLimit stores its argument in sys().idleLimit, and idleLimit() returns that field. Each one is squeezed onto a single line. The functions next to them, such as hasTimer and advanceTime, open the brace on the signature line and put the body on the lines below. This is purely a layout mismatch. Behaviour is correct, so the fix is to reformat these three bodies to match and leave their logic alone.

I am not changing signatures, return types or the reads and writes on sys(), so callers are unaffected and nothing else needs to be touched for this. Other one-liners elsewhere in the project may deserve the same treatment, but that still needs a look and is out of scope here. There is no new behaviour to test. The existing tests around the clock and the idle limit should keep passing unchanged, and that confirms the reformat did not alter any semantics.